The readers keep their own line-splitting helper, TextLines, and it does nothing but pass the text straight on to platform::splitLines. Every parser should split lines through the platform function directly, and the extra helper should go, so there is one obvious way to split text into lines.

Right now ParseMuniwinHeader and ParseMuniwinRows call TextLines. It is declared in the shared reader helpers with the comment "Splits at LF (a CR before it dropped); a final line end gives no extra line". Its body only returns platform::splitLines(text). The ASTAP, Peranso, JDMag (both the parser and CPeriodView::ReadJDMagFile) and AAVSO readers go through the same layer. A reader of the code has to look up the wrapper before finding that it adds nothing. I could keep TextLines and make it inline, but that still leaves two names for the same operation, so I will delete the declaration and the definition.

Every call site switches to platform::splitLines with the same argument. The returned vector of string_view is unchanged, so behaviour is the same, including how the Muniwin header reads lines[0] and lines[1] and how the row loop starts at index 2. I still need to search the whole project for any remaining TextLines caller, or the build will break. The removed comment documented the line-end rules, and I should check that splitLines carries the same description. The existing parser tests should pass without changes. If there is no test that pins CRLF handling and a trailing line end yielding no extra empty line, one is worth adding.